When a VtkObserver is moved, through its move constructor or move assignment, the callback stops firing. The moved-from object's destructor appears to tear down the callback that the new observer now owns. A moved observer should keep working for its whole lifetime. Only the new owner's destruction or removal should detach it.

The move constructor and move assignment currently transfer command_ with std::move, then null out only subject_ and tag_ on the source. The comment I'm adding states the root problem: vtkSmartPointer copies on "move", so after the move both objects still point at the same command. The source's destructor calls remove(), and that probably uses command_ to clear the callback. That kills the callback the new observer relies on. Nulling subject_ alone isn't enough, since whatever remove() does to command_ apparently doesn't check subject_. I should confirm that in remove().

The fix is to copy command_ explicitly and then set other.command_ to nullptr, the same way subject_ and tag_ are handled. That way the source owns nothing regardless of how the smart pointer treats rvalues. I'd rather not depend on move semantics that may differ across VTK versions. Self-assignment is already guarded. A test should move-construct and move-assign an observer, destroy the source, fire the event, and check that the callback still runs. It should also check that the callback stops after the new owner is destroyed.